Two things go wrong with ddhost runs today. First, the runaway guard stops any run after 1,000,000 runtime calls, even one that takes a fresh answer every round. A legitimate long soak transcript, such as one holding the loop test at 4 mA for 100,000 rounds, therefore fails. Second, a line that does not fit its exchange, or cannot be read, stops the run outright and only reports that its abort methods "did not run". That leaves the device in fixed-current mode or with trim state unburned.

Wanted: long answered runs finish in bounded memory from every source. A misfitting line should end the input at that point, so the abort methods registered by then still run, unanswered. The line should still be named, and the exit status should stay 1.

At the moment the long-run tests are built around a guard that counts every runtime call. The soak test uses 40,000 rounds, about 440,000 calls, so it stays under the 1,000,000 limit. The memory test feeds 80,000 rounds. A third test pipes `yes` into the loop test and expects standard error's last line to name the guard ("stopped after 1000000 runtime calls…") and then the stray line. The misfit test expects the run's end line to read "stopped; its abort method leave_fixed_current_mode did not run", or to name two methods for transmitter_dac_trim, or just "stopped" when none are registered yet.

The root cause of the first problem is that the guard measures run length, not runaway. A run that keeps taking answers from its input is not a loop that never ends; it ends when the input does. Raising the limit would only move the failure to a longer transcript. So the guard should count calls since the last answer taken, as the runtime-side test now says. A run that takes answers is never stopped; a method that loops on calls taking no answer still is. One consequence is that `yes` can no longer trip the guard, because every line is an answer. The endless-input case therefore leaves this file. Probably another file covers ending such a run by a signal that ends its input, which still needs a look. The lastLine helper is no longer used here and goes.

For the second problem, I treat a misfitting or unreadable line as the end of the input rather than as a hard stop. The exchange it meets gets no answer, which is a user abort, so the abort methods registered by then run as they would after any abort. Those abort methods must not consume further lines. The input is considered over, so their commands go unanswered and are not sent: "-> no answer (the input ended): the user aborts". The error line still names the place and the reason, and the exit stays 1. I prefer this over simply running the abort methods against the rest of the input, because lines after a misfit are no longer trustworthy.

The edge cases are the ones the old cases already covered, now with new endings. In the loop test, leave_fixed_current_mode's Send 40 goes unanswered, its acknowledge shows, and both runs end "aborted". In the DAC trim, both leave_fixed_current_mode and burn_eeprom run. burn_eeprom's Send 39 goes unanswered after its status handling and AssignInt calls. When nothing is registered yet, the first exchange itself reports "@:1 does not fit: the input ends". The "@" is replaced by the file name or by "standard input", depending on the source. An unreadable line in a pipe, "value nosuch=1", ends the input at the acknowledge [5], and leave_fixed_current_mode still runs.

The tests should pin down several things. The soak should go beyond the old limit: 100,000 rounds, about 1,100,000 calls. The memory-flat run should go to 200,000 rounds, so a run that kept its output would blow the ceiling. For misfits, both sources are checked, --answers FILE and a cat pipe, via a three-field tuple (hence <tuple>). The log must end with the unanswered abort methods, followed by "ddhost: " and the source name. "did not run" must appear nowhere.

Other files need matching changes. The runtime guard test needs its new per-answer counting. The ddhost misfit test gets new log endings, and its abort-at case is dropped. The usage text gains "--answers FILE (run; - for standard input)".